The updater only writes to its log, so monitoring cannot tell from outside how the last run ended: up to date, waiting, halted, or failed and why. I want each handled end of a run to leave a machine-readable status file that a metrics collector can scrape, including a failure's kind and the versions compared.

Today run_update returns 0 on every path, whether it hits a failure reading remote metadata or finds the local version equal to the remote one. It only logs, so nothing outside the log can tell these ends apart. Failures are plain Failure objects with no category. I add a kind to Failure at the throw sites: disk, network, status, size, manifest and system. The recorder can then sort causes without parsing message text. In run_update I note a system-kind failure when get_remote_meta throws, and I record the compared versions before the equality check. When they match I note up_to_date.

I don't want a write call at every return. I place one object after the lock check, and its destructor writes the record on any handled end. A run that finds another one in progress therefore leaves no record, which I want. A test should cover the written record for each ending: remote read failure, up to date, the rollout and metered waits, and a digest mismatch.